After a row is posted and the dataset refreshes, the cursor jumps to the first row instead of staying on the record the clerk was editing. The refresh should keep the cursor on that record when the new rows still contain it, and fall back to the first row only when they do not. To make this work, the client needs a way to run a write and a follow-up read in one round trip and one implicit transaction, so the read sees the write and a failure in either undoes both.

Today Connection::Lease::exec sends a single statement. exchange puts the session settings statement ahead of it in a pipeline that one Sync closes, and hands back the last result or the first one that failed. A row change and the query that re-reads that row would therefore cost two round trips in two implicit transactions. The second could see a different state, and a failure of the read could not undo the write. I want a lease call that takes several statements, each with its own parameters, and returns their results in order. I prefer this to chaining the SQL into one string because each statement keeps its own parameter array, and pipeline mode sends several parameterised queries in one go anyway.

I will generalise exchange to loop over the statements, fill one result per statement, and report failure separately. That also means building the parameter arrays per statement. exec then becomes execAll with a single statement, taking its front result. Success needs a live connection, no failure, and a result for every statement. The dataset side still needs rowStatement, adoptRow and an extended changeOneRow. Tests should check that a failing second statement rolls back the first, that results come back in order, and that inside a transaction the settings statement is not sent.